Names are sorted "ignoring case" in several places: the item tree, the side panel, label lists, criteria, and positions by name or by equal value. Each place does this in its own way. Some call the string library's case-blind compare. The tree lowercases character by character, and it also lowercases whole names when it presorts alternatives. These methods are not guaranteed to agree for every character, so the same names could appear in different orders from one view to another. I want one shared definition of case-blind name order, used everywhere names are ordered, so every view lists them the same way.

Today, KZTreeCtrl::CompareNodes relies on a local helper, CompareSortKeys. It walks an optional prefix character and then the name, without building a joined string, and compares wxTolower of each character. AppendAlternativeNodes builds its presort key a different way: it copies the name and calls MakeLower. Outside the tree, CompareCriteriaByName, ComparePositionsByName, ComparePositionsByValue's tie-break and CompareLabels all use wxString::CmpNoCase. That gives three routes to "case-blind". I cannot promise they agree character for character, and the presort key and the node comparator within the tree could in principle disagree with each other.

I will move this logic into one place, model/NameOrder. It offers a nameorder::Compare overload that takes a prefix and a name for each side, keeping the tree's allocation-free walk, because a group of thousands compares often. A plain two-string overload serves the other callers. nameorder::Folded produces the presort key for alternatives, so the key and the comparator share one folding rule. I prefer this to making every caller use CmpNoCase. CmpNoCase has no prefix form, so the tree would need to build strings in its hot path or keep its own helper, and that keeps the split alive. Putting it under model rather than views lets the model-level comparators for criteria and positions use it without depending on a view.

The edge cases must carry over unchanged. A zero prefix means no prefix. A name that runs out first sorts first, and names of equal length that match compare as 0. CompareNodes still handles null nodes first, and when the keys are equal it still falls back to insertion order, because the toolkit's sort is not stable. CompareLabels keeps its case-sensitive Cmp tie-break. Folded has to fold exactly as Compare does, or the presorted alternatives will not match the order the tree keeps afterward. I still need to check any other callers of CmpNoCase used for ordering.

For tests, the side-panel order test should build its expected order with nameorder::Compare instead of CmpNoCase. That ties RulerSidePanel::SortedByName to the shared rule. I also want a direct test of Compare with prefixes, of names that differ only in case, and of one name that is a prefix of another, plus a check that sorting by Folded and sorting by Compare agree.